Each file decides for itself which formats it recognises. The WAV check in the FFmpeg decoder's content-type report compares the demuxer name against a hard-coded "wav" string. That knowledge should come from the project's shared media-type table, so adding or renaming a format name later needs one edit instead of a hunt through scattered literals.

Right now ContentType reads the input format from the decoder state. It reports BASS_CTYPE_STREAM_WAV only when the format, its iformat and that iformat's name with a strcmp against "wav" all line up, and BASS_CTYPE_STREAM_WMA otherwise. The rest of the codebase is moving its extension, registry and volume-set checks onto a shared media table. The plan is to include MediaTypes.h and ask media::MediaOfFfmpegFormat to map the iformat name, then compare the result with media::Media::Wav. I keep the null guards on format and iformat as they are. I'm not adding a local list of WAV-ish demuxer names, because that list belongs in the table.

Mapping an unknown name must produce something that is not equal to Wav, so the WMA fallback stays unchanged. I still need to check that MediaOfFfmpegFormat really maps "wav" to Wav. I also need to see how it treats comma-separated FFmpeg names. A test should pin that a "wav" demuxer gives the WAV content type and that an ASF demuxer or a missing format gives WMA.